The installer's sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: calls split mid-argument, concatenations spread over two lines when they fit on one, and brace lists with uneven alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour or test meaning.

The status and installer test file has several spots the formatter would rewrite. In the `CatchingUpAndUnreachable` test, the `docker.inspect` answer breaks inside the `commandJson` brace list. The formatter would rather put the whole `printsLine(...)` call on its own continuation line. The `kSyncOnlyCommand` constant is wrapped by hand too, but there the formatter would pull `printsLine(commandJson(` up onto the line with the `=`. In the `situations()` table, the `.inspect` fields for "a validator", "a warning naming an address" and "controls and invalid UTF-8" are wrapped by hand at odd points. In the `AFailedDockerPsIsNoAnswer` test, the `fakes_.answer("docker.inspect", "echo '[...]'")` call is written on one line that looks too long for the limit the surrounding code keeps to.

In `StoppedValidatorIsNamedBeforeThePrompt`, the table of cases is uneven. The "control characters" entry puts its label and its `launched(...)` argument on one line, while its neighbours give each field its own line. Two entries, "both, the stopped node sync only" and "both, the stopped node a validator", split a short `launched(...) + "; " + kept(...)` concatenation across two lines even though it fits on one. The `options` vector aligns its first row differently from how the formatter lays out columns once `std::string(seedPeers)` sits in the first column of the second row. The fix is to widen the first row to match.

Other files have the same kind of drift. In `inspectCommandArgs()`, the column alignment of the returned argument list is off by a space. In `readCommandLine`, the `addressMissing || (...)` condition has a first line that looks over the limit, so the formatter breaks after `||` and reflows the inner clauses. In the validator-line and status-JSON tests, a table row and a `behind.containerCommand` assignment each carry a raw string that pushes them too long.

I could fix these by hand, nudging each line until it looks right. But the point is that the formatter and the files agree. Hand edits tend to land close but not exact, and the churn comes back the next time someone formats. So I run the formatter over the affected files and keep its output as is. I don't restructure anything to dodge a wrap. For example, I leave the long `.inspect` expressions inline rather than pulling them into named constants. That would be a change of substance in a change meant to be whitespace only.

The thing to watch is that nothing inside a string literal moves. Several of these lines hold escapes that the tests check byte for byte: the `\ufffd\u001b]0;t\u0007` JSON and the `\x1b[2JAb\x07\xc2\x9b` control bytes. Raw strings and escaped literals must come through with identical content. Only the whitespace between tokens may change. Concatenation order must not change either. For instance, "a warning naming an address" still joins the stderr `echo` before the `printsLine` output. And in `readCommandLine`, the boolean grouping has to stay exactly as it is, since that condition decides when `--validator-address` lacks its address.

No new test is needed, because behaviour does not change. The existing status, installer, validator-line and status-JSON tests should all still pass unchanged. That confirms the literals and expressions are intact. A formatter check over these files should then report nothing left to change, and that is the real acceptance condition here.